Right now a field's Change handler runs whenever the field's text changes, including when the program itself writes the field. Because of that, a handler that corrects a field (for example, pulls a value back to its limit) and also shows a result can see that result wiped out, depending on which it writes first. Change should follow the user's own edits only: a typed key, a cut, an undo. The program's writes should not trigger it. Both the corrected field and the result must stay, and the user's next edit of the field should still empty the result.

Today these convention tests treat a program's change to a field like a user's change. The fixture's option handler calls txta->clear() and expects "change a" to be logged before "after clear". The tests also drive the windows with plain setText, relying on every text change firing Change and emptying the results declared for that field. So the Change hook probably listens to something like textChanged, which fires on any change. That is what breaks a correcting handler. If it writes the field after putting the result, the field's Change runs, and since the result follows that field, the result is emptied. If it writes in the other order, the result survives. A window author should not have to know this ordering.

I want a clear split. The user's edits are edits and run Change. The program's writes are writes and run nothing. I plan to give windows a write(field, text) on CalculatorWindow. It does nothing and returns false when the text is already there, so a repeated value is not treated as a change. For a NumberField it hands the text to the field's own write. For other line edits it sets the text directly. Putting a guard flag around each existing setText would also work, but every window would have to remember it. A single named call makes the program's intent visible, and it gives the number field a place to skip its regional conversion and drop any stale reading mark. Text written by the program is already in field form and must not be read again as if a user had typed it.

This affects how the number field takes input, in another file. Converting the regional separator at key-press time misses paste, drop and input-method commits. A validator on the field covers all of these. It only converts when the field is not being written by the program, and only when the separator is not already the point. The validator has to work out which part of the text is new: from the first character that differs from the previous text up to the cursor. That way, a separator typed alone becomes a point, while surrounding text is left as it is.

Tests can no longer use setText to stand in for a user, because under the new rule that is a program write. I need a helper, replaceAsTyped, that selects everything and inserts the new text, or deletes when the text is empty. That goes through the same edit path a user takes. It also returns early when the text is unchanged. The fixture handler switches to write(txta, {}). Every place that now relies on setText to cascade into results switches to replaceAsTyped or input::replace, including call sites in other test files.

There are edge cases to cover. Entering the same text twice must log one Change only. Clicking an option that is already selected must run nothing. Clearing a field by program must log no Change and leave the field empty. A field that holds free text drops the validator, so nothing gets converted there.

The tests should pin down the following. After a click, the log holds only "click 1" and "after clear", and the field is empty. A typed key, a cut with Ctrl+X and an undo with Ctrl+Z each log one "change a". A new window that writes "80" to a field and "80 MHz" to a result, in both orders, keeps both values after the click. A following typed "0" empties the result in both orders.